Two test files each define their own identical helper that loads the data hub on a temporary app's folder without opening a window. Those duplicate copies should go away. Tests that exercise the screens' logic on a loaded hub should share one definition next to TempApp, so the setup cannot drift apart.

Right now the fuzz tests and the selection-apply tests each have a private struct Hub in an anonymous namespace. Both hold a Context and a FormBasesDatos built on it. Both point ctx.PathBaseDatos at app.folder(), set ctx.hub to the hub, and call hub.Load(). The two copies are identical, and any new test of screen logic that needs a loaded catalogue would add a third. I'll move one definition into the shared test header that already declares TempApp. There it needs shell/windowing/context.h and store/data_hub.h included, which makes every includer pull those in.

I'm naming it LoadedHub rather than keeping Hub. The shorter name is generic in a header that many tests include, and it says less about what the object holds. Member order still matters: ctx has to be declared before hub, because hub is initialised from it. Both callers switch to LoadedHub with the same h.hub access, so their tests should pass unchanged. The main check is that nothing else defines a conflicting name.